The OCR benchmark tool only measures how long recognition of one rendered screen takes. It cannot say how good the recognized text is, and it cannot compare ways of running the recognizer. Recognition is now moving to splitting the page into lines that several engines read side by side, so I need to check two things: that this is faster than one engine reading the whole page, and that it is no less accurate. The tool should write the true text of the screen it draws. It should let me pick how recognition runs, and it should report a character error rate against that true text.

Today the tool has two commands. "render OUT.png" draws a 1920x1080 screen of German and English paragraphs with Pango and Cairo. "run IN.png RUNS [TXT]" calls text::tesseract::recognize RUNS times, prints "run <i> <seconds>" for each run and writes the last text. Nothing records what was actually drawn. Nothing can choose between the recognizer's modes. So a timing gain from recognizing lines on several engines cannot be weighed against a possible loss in accuracy.

For the ground truth I want the tool to record each line as Pango lays it out, not the source paragraphs. Pango wraps the text, and the recognizer reports lines too. Inside text_at, after showing the layout, I walk it with a PangoLayoutIter and take each line's ink extents in pixels. I cut the line's bytes from the string using start_index and length, trim white space, and store the words with a box normalized by 1920 and 1080 in a file-level vector of text::Item. Then I pass those items through text::reading_order, the same ordering the recognizer applies to its lines. That way a correct recognition matches the truth in both content and order, and column placement cannot inflate the error. render gains a TRUTH.txt argument and writes that ordered text plus a newline. I am assuming the reading_order header accepts these items and capture::Rect as I construct them; that still needs a check against the header. Empty lines from wrapping are skipped.

run gains a MODE argument. "page" calls recognize_whole_page, the one-pass reference. "lines1" calls recognize_using with one engine. Anything else uses recognize_using with the default thread count, which follows recognition_threads(). I resolve default_tessdata() once, outside the timed loop, so the runs measure recognition and not folder lookup. The first run still includes engine start-up, as the header comment says. Any unknown mode falls through to the parallel path. That is lenient, but it is enough for a benchmark.

The new "cer TRUTH TEXT" command normalizes both files. It decodes UTF-8 into char32_t scalars, turns every run of space, tab, CR or LF into one blank and drops blanks at both ends. Then it computes Levenshtein distance with one rolling row, O(|b|) memory. The 1080p screen holds a few thousand characters, so quadratic time is fine. Counting scalars and not bytes matters because umlauts are two bytes in UTF-8 and would count double. The decoder is minimal. It does not validate, and a truncated sequence at the end just stops at the buffer bound. The inputs are our own files and Tesseract output, so that is acceptable. An empty truth returns 1 rather than dividing by zero. The output is "cer X% edits d of n".

main now checks argc per command: 4 for render and cer, 5 or 6 for run. It prints a usage line that covers all three commands. Any script that calls the old two-argument render or the old run without a mode has to be updated; I should look at whoever drives this benchmark.

Testing mostly lives in the recognizer's own suite. There, the text must not depend on the engine count (1, 2 and 5 engines) and recognition_threads() must follow the thread's affinity. For the tool itself, a quick sanity check is enough: a truth file's CER against itself must be 0%, and lines1 and lines must give identical text on the rendered screen.